Each service builds its gateway calls by passing the gateway URL through a free function itself. The open-refunds notice formats times with no explicit time zone, so it does not follow the till's configured clock. Requests should go through one gateway object owned by the till. Notice times should use the till's clock zone, so the refund code stays consistent and can be tested.

Today RefundService::items calls the free gateway::post and passes m_till.gatewayUrl() along with the token and order number. openRefundsNotice calls journal::openRefundsNotice with the open attempts, the shop id and a lookup that turns a shop id into display text. It passes no zone, so it probably relies on whatever default journal uses. The same URL-threading pattern repeats across the other services, and RefundGuard takes "now" from gateway::gatewayNow(). That spreads global state around and makes time-dependent output hard to pin down. I would rather have the till own one gateway and one clock than keep passing a URL string and reading a global clock.

In this file the post becomes m_till.gateway().post(receiver, body, callback), and m_till.clock().zone() is passed as a new final argument to journal::openRefundsNotice. The lambda is only reformatted to fit the longer call. journal::openRefundsNotice has to accept the zone, and the till needs gateway() and clock() accessors. I still need to check how RefundGuard reaches the same objects. A test should fix the clock zone and check that the notice times are rendered in that zone.